In the scanner transfer window, two things mislead the user. During a read of several systems, the progress bar does not reliably move with each channel read, and it should not reach full before the last channel of the last system has been read. During a send that will erase systems on the scanner first, whether all systems or those with the same names, the confirmation question appears while the scanner list still shows whatever ticks the user set by hand. Progress should advance steadily, one step per channel. While the erase question is open, the list should show ticked exactly the systems that answering yes would erase.

In system_sender::start the rows to erase are worked out inline. For clear_mode::all every entry row from 1 to the entry count is taken. For clear_mode::same_names the rows come from rows_named_like(send_slots_), and each one is written to an overwrite trace. That list exists only inside the sender, and the erase question does not seem to use it. What the scanner list shows ticked while the question is open is probably just the user's own selection, which can differ from what gets erased. I want one function on the session side, taking the send slots and the clear mode, that gives the rows to erase. The sender will call it, and the code that asks the question will call it too, so the ticks shown and the rows erased cannot drift apart. A second copy of the rule next to the dialog would be easier to write, but it is exactly how the two would get out of step again. The same-names trace should stay as it is and log the rows the function returns.

For progress, a read should report against the total number of channels across all chosen systems, not per system. The value should only go up, and it should reach the maximum only once the final channel has been read.

Then two tests. The read test uses a 30-channel system and a second system with two groups of 10, which is 50 channels in all. It listens to comm_session::progress and turns each value into a per-mille figure, keeping only changes. It expects at least 50 distinct steps, in sorted order. It also counts the CIN commands the fake scanner has received at the moment the value first reaches 1000, and that count must be 50. At the end the progress bar must be at its maximum. This catches both a bar that moves per system and one that is full too early.

The erase test puts Fire, Marine and Police on the scanner and programs only Marine. It ticks Fire by hand, then sends all with overwrite-same-names. A dialog subclass overrides ask so it can read window->ticked_rows() at the moment the question is raised, then answers no. The asked list must be just the erase question, and the names ticked at that moment must be exactly Marine. Fire, ticked by hand but not named like anything being sent, must not appear. Answering no keeps the test free of whatever the erase itself does afterwards.